The Wayland edge gives the run loop one picture per call and keeps a cursor and a "given" output between calls, and it works out surface damage itself against what each output shows. That makes each call depend on the last. The edge should instead hand out, at once, the whole set of pictures for the frame. Each picture should carry what its surface shows and which output it belongs to, so the loop can compute the damage in one place for every edge.

Today WaylandState holds nextOutput, which says where the next nextPicture call resumes, and given, which names the output whose picture was just handed out. Present relies on given to find the surface. It then recomputes damage into a file-level SurfaceDamage against output.shown, because the buffers take turns and a buffer may hold a frame older than the one the surface shows. That state across calls is fragile. The cursor has to be reset when the list ends, and present works only for the most recent picture. The Edge interface is moving to a span of Showing entries, each with the picture, the frame its surface shows, and an opaque owner.

In the state header I replace the two fields with a vector of Showing that is cleared and refilled on each pictures() call. The span stays valid until the next call. This needs the run loop header that now defines Showing. Present casts owner back to Output and uses the damage it is passed. A test should check that a buffer holding an older frame still gets damage measured against shown, and that zero damage leaves the buffer unattached.